Looking up a child by name in the XML path tree runs once for every element of every document, so its cost matters. Today it searches one open-addressed table shared by every (parent, name) pair. How long a search takes depends on which other pairs happen to sit in nearby slots, and the cost changes whenever the set of paths changes. I want each lookup to cost the same fixed, small amount: one table read and one key comparison, whatever the node and whatever the name. Results must not change, including -1 for names a node does not have and for nodes with no children.

Right now `child()` builds a `Key` from the name. It returns -1 when `key.rest >= max_name - 16`, and otherwise calls `find`, which looks in `index_`. That is a single 512-slot table that `slot()` hashes by parent and key together, and it is kept at most half full. The comment above `child()` says a lookup takes one probe whatever the order. That holds only when nothing collides. In a table shared by every node, a search can pass over slots that belong to unrelated parents before it finds its entry or a free slot. The tree is built once and then only read, so I can spend effort at build time to make reads deterministic.

My plan is a collision-free table per node. Each node gets a `Table` with a base into one `lookup_` array of 2048 bytes, a shift, and an index into 256 fixed odd multipliers. I generate the multipliers at compile time with splitmix64. The key is folded to 64 bits, multiplied, and its top bits give the slot. Building the tables needs a complete tree, so I add a `seal()` step. It groups entries by parent and starts each table at the smallest power of two at least twice the child count. It tries every multiplier and doubles the size until no two children share a slot. I chose one multiplicative hash with a searched multiplier over a real perfect-hash construction because the child sets are small and fixed. The paths are fixed, so a tree that does not fit is a bug in those constants, and `seal()` aborts. The old `index_` stays, because `walk` and `share_children` still build the tree through it.

Edge cases. A node without children keeps the default `Table`: base 0, shift 63. Its lookup then reads entry 0 or 1, so packing starts at 2 and those two stay zero. Because the table has no collisions, one slot holds the only possible match. I compare head, tail and rest, then `memcmp` the bytes past the first 16 when rest is non-zero. I am dropping the explicit `max_name - 16` guard on the grounds that no stored entry can have an over-long rest, so the rest comparison should reject such names. That depends on how `Key` computes `rest` for long names, and it still needs a check.

Every place that finishes building a tree has to call `seal()` last: `Paths::Paths()` after the `share_children` calls, and the two static path builders. Any `walk` or `share_children` after that would leave the tables stale. Tests should check that every known (parent, name) pair resolves, including shared children. They should also check that absent names return -1: names sharing the first 16 bytes with a real child, over-long names, and any name on a childless node.